When a file run succeeds on input that already looks like what the run produces, the window gives no warning. Encoding a file that is already UTF-8 silently encodes it a second time. Decoding a file that looks like a single-byte code page rather than UTF-8 passes without comment. The completion message should add a line saying what the input looks like, so the user notices the likely mistake.

Today the file-run tests expect a successful run to report only the plain completion text, "Кодирование завершено!" or "Раскодирование завершено!" followed by the output-file line. The planned shared commands header gives the window one place to ask what the input looks like. inputLookLine takes the mode, the outcome and the input's first bytes, and returns a line that starts with a line break. It returns an empty string when the run failed, when the input looks as the run expects, when it is plain ASCII, or when there is too little to judge. The window should append that line to the completion message. Keeping the check in the free command layer, rather than inside the window, lets it be tested without a widget.

In FileGroupTest::runs_data I pin down the two cases that should trigger the line. The first is the encode run on a BOM-prefixed "abc", which must now end with the UTF-8 warning. The second is the decode run on the bytes "a\xC0\x8Ab…", which must now end with the ibm866 warning. The expected texts go into two named strings. The other rows stay as they are, so ASCII input and failed runs keep checking that no line is added. The output bytes and the exit code stay unchanged, because the warning only changes the message.